A Yes/No question can today only come back as yes or no. When nobody can answer, because there is no terminal, the input has ended or an interrupt arrives while waiting, that silently becomes "No". Callers should be able to tell "no answer" apart from a real "No". An overwrite prompt should then stop instead of quietly falling back to the default output file.

The Dialogs interface is changing from returning bool to returning a three-way answer: yes, no, or none. This test file has a ScriptedDialogs fake that records each question and then hands out queued answers. Once the queue is empty it returns false. That no longer fits. An exhausted script is the closest thing a test has to "nobody answered", so it should report none and not a made-up No. A real false still maps to no, and true maps to yes. I keep the deque of bools instead of turning it into a deque of the new enum, so the existing tests that push true and false keep working. Getting the "unanswered" case is then just a matter of scripting too few answers.

I need to add a comment on the override that says what it returns once the answers run out. Tests should pin down a few things. An overwrite prompt that gets no answer should give the unanswered result, and the screen should follow the prompt with only a newline, not a "Y" or "N". A scripted No should still refuse the name and fall back to the default output file. Every question should still be recorded, even when it goes unanswered.